The month-calendar fuzz harness is still written against AnsiString, the code-page string type. The rest of the project is moving off code-page text: the calendar builder no longer encodes its title through Shift-JIS, the settings and insert tests now pass folders and calendars as Unicode strings, and AnsiString is on its way out. The harness should state its helpers and checks in the project's UTF-8 string type, so it keeps building and keeps checking the calendar's layout and day numbers without depending on the retiring type.

The harness takes a mode, a moment and a random separator of up to 6 characters, builds one calendar, and checks that it ends in "\r\n". If the separator contains neither '\r' nor '\n', it builds the other mode's calendar for the same moment and compares the two in CheckContent. LinesOf splits each calendar on "\r\n". WeekCells reads the two-wide cells at fixed strides and checks the separators between them. TitleMonthLength works out the month's length from the title by the Gregorian rule, and DayCell gives the expected text for a day. Every one of these helpers, and every string local in LLVMFuzzerTestOneInput, is typed as AnsiString.

That type is what has to go. The builder no longer includes the platform header or calls platform::EncodeText with the Shift-JIS code page for its title, and its separator and result have become Unicode strings. The other tests have already dropped platform::AnsiToWide around folders and calendars. A harness that still names AnsiString ties the fuzz target to the code-page layer everything else is leaving.

I am changing only the type here: AnsiString becomes Utf8String in the helper signatures, the vectors, the npos comparisons and the locals. The checks themselves stay as they are. I could rewrite the harness around WideString to match the builder's new signature, but the helpers are byte-string code throughout. They use std::stoi on substr, std::to_string in DayCell, and compare against narrow literals like "\r\n". A narrow UTF-8 type keeps all of that working without rewriting every literal and conversion. The trade-off is that the calendar now passes from the builder's WideString result into a Utf8String. How that conversion happens, and whether it compiles as written, still needs a look.

The same question applies to the size checks. The harness still requires a title of size 10 and a weekday line of size 7 * 2 + 6 * separator.size(). Both depend on how many units the kanji take in whatever string the harness ends up holding, so I need to check them against the builder's actual output rather than assume they still hold. The separator edge cases are unchanged. Random strings can be empty, can contain '\r' or '\n' (which skips the comparison), or can carry a NUL. The builder's comment now says it uses the separator whole, U+0000 included. So the fuzz input has to reach the builder with every embedded zero intact, and the fixed-stride reading in WeekCells must still line up with the separator's length.

Outside this file, the builder's signature, the insert tests that compare editor text with BuildMonthCalendar output, and the settings sequence test that now writes UTF-16 big-endian, plain UTF-8 and Shift-JIS files are all moving the same way. The fuzz target should be rebuilt alongside them, and any remaining AnsiString use in fuzz support code probably needs the same treatment.

What the fuzzer should keep pinning down is unchanged. The calendar always ends in "\r\n", and both modes share their first two lines. The row count stays between 2 + 4 and 2 + 6 lines, and the separators sit at their fixed places. Day numbers run from 1 to the title month's length. Neighbour cells in one mode are blank cells in the other. A short run of the target after the switch should confirm that the size assertions hold for the new string form.